The link check in the catalog tools calls far too many links broken. Any HTTP error, a refused or endless redirect, or a network failure marks the link as broken, and broken links are offered for deleting. Yet a 403, 429, 500 or 503 only means the server refused robots, was busy or was briefly down, and some servers even answer HEAD with 404 for pages that exist. Only a real "not found" or "gone" answer to a full request should count as broken. Everything else, timeouts included, should be reported as "could not check", with the reason given, and never offered for deleting.

Today `onHeaders` and `onReplyFinished` treat every code from 400 up as `Broken`, and they store the reason phrase with it. A network error without a code also becomes `Broken`, with the error string. So does a redirect that `follow` refuses, whether it points to a local file or goes past `m_options.maxRedirects`. Only a timeout gets its own `Timeout` status. When a HEAD fails in a way `headRefused` recognises, the checker retries with GET. A HEAD that answers 404 is taken at its word, though, and that single answer is enough to put a link that probably works in front of the user as deletable. The root problem is that "broken" mixes two meanings: "the server says the page is not there" and "I could not learn anything".

I want to split these cleanly. A small predicate, true only for 404 and 410, defines "gone". A new `CouldNotCheck` status takes over from `Timeout` and collects everything else: other 4xx and 5xx codes, refused redirects, network errors and timeouts. Its reason is always filled in. For an HTTP answer, the reason is the code followed by the phrase. For a timeout it is "no answer in time". For a network failure it is the error string. I could have kept `Timeout` and added a separate status for server refusals. But the user does the same thing with all of them, which is to leave the link and perhaps try later, so one status with a descriptive reason is simpler. The status text becomes "Could not check: …", and the warning icon that `Timeout` used now goes with it.

One helper turns a code into a result, so `onHeaders` for a GET and `onReplyFinished` give the same answer for the same code. A HEAD that gets 404 or 410 now falls into the same retry as a refused HEAD, and the page is called gone only if the GET agrees. That costs one more request for pages that really are missing, which is acceptable. Since `Broken` now only ever carries 404 or 410, its text can always show the code. The separate branch for a zero code is no longer needed.

There are edge cases to think through. A HEAD that gets 404 followed by a GET that gets 200 must end as `Ok` with code 200. A HEAD that gets 500 should not be retried, and it is reported at once as `CouldNotCheck` with code 500. A redirect loop and a redirect to a file keep their 302 code, but they stop being called broken. Timed-out requests still report whatever code they had.

Elsewhere, the enum in the header loses `Timeout` and gains `CouldNotCheck`. Any code that switches on `Timeout` needs a look. The dialog that offers links for deleting should offer only `Missing` and `Broken`. A function that says whether a result means gone keeps that rule in one place, and the dialog probably needs to call it instead of testing "not Ok".

The tests should pin down the following. 404 and 410 are `Broken` only after both a HEAD and a GET were seen. A 404 answered to HEAD only ends `Ok` with 200. A 500, a redirect loop, a redirect to a file and a server that never answers all end as `CouldNotCheck`, and the reason is non-empty for both failure statuses. Endless headers on one host also yield `CouldNotCheck` for the stalled links. In the catalog tools there should be a check that only what is gone is offered for deleting.